Screen readers announce the editor's drawing canvas as an anonymous, generic widget, so a blind user cannot tell what it is. It should be presented as a drawing area with the canvas role. A test should check this, since every other control is already named and labelled.

InvertCanvas is a plain QWidget subclass. Its constructor sets StrongFocus and calls describeCursor(), but nothing gives it an accessibility role. Qt's default interface for a bare QWidget has no meaningful role, so assistive technology reports it as filler. Setting an accessible name alone would not fix that. The role comes from the QAccessibleInterface that Qt builds for the object, so I need a factory. It checks the class name against InvertCanvas::staticMetaObject.className() and that the object is a widget, then returns a QAccessibleWidget with QAccessible::Canvas. For anything else it returns nullptr, so other widgets keep their normal interfaces.

The factory must be installed once, not once per canvas. I'm using a function-local static bool initialised by a comma expression, which runs installFactory on the first construction. The static is unused otherwise, so it needs Q_UNUSED. The accessibility test should query the canvas's interface and compare its role to QAccessible::Canvas. Separately, the drive drop-down in Form4 gets its accessible name as its description, because some platform bridges replace a drop-down's name with its current entry.